When the user closes a lost-answer question without answering it, nothing in the window says that a question is still waiting. It only comes back once the next synchronisation cycle is in, and that can be an hour away. Closed questions should come back within a minute, whether or not a cycle runs. Until then, both the status bar and the tray tooltip should say how many questions wait.

Today LostAnswerQuestion keeps the closed sequences in m_closed. It moves them back into m_waiting only on SyncCycle::cycleEnded. That means the re-ask depends on the timed synchronisation, and in the meantime the user has no sign of the pending questions. I'm replacing the cycle hook with a single-shot timer and routing every change to m_closed through one setter. The setter starts or stops the timer and emits waitingChanged, and waitingText() supplies the wording.

In MainWindow I need to keep the question object in a member and add a permanent status-bar label that is hidden while the text is empty. I also need showQuestionWaiting to refresh that label and then call eventUpdateToolTip. The tooltip builder has to append the waiting text as its own line. changeEvent can run before setupConcerns has created the label or m_lostAnswers, so the slot needs a guard on m_questionWaits and the tooltip builder a guard on m_lostAnswers. changeEvent now calls showQuestionWaiting, which still ends in eventUpdateToolTip, so the tooltip is refreshed there as before.

Tests should pin down three things. Closing a question shows the label and sets the tooltip line. The timer re-asks the question. Answering the question, a goesAgain, or endAll clears the waiting text and stops the timer.